When a field may need a guess, the status bar says "This field may need a guess" after the first uncover. But once a status tip passes over the bar and clears, that word is gone for the rest of the game. It should come back for as long as that field is played.

Today TGame keeps only FGuessWarning, which LayMinesWithoutGuess sets when the placement is not deducible. TakeGuessWarning hands it out once, after the first uncover. The main form shows the text then, but DisplayHint puts any hint, even an empty one, straight into the status bar. So a tip that comes and goes wipes the warning, and nothing in the game remembers the field is one of those. I want a second flag, FMayNeedGuess, set together with FGuessWarning in LayMinesWithoutGuess and cleared together with it in Start. It stays set for the whole game and is read through MayNeedGuess(). Reusing FGuessWarning won't do, because it means "say it once".

In DisplayHint, when an empty hint arrives while the game screen is shown, the game is active and MayNeedGuess() holds, I show the warning again through ShowGuessWarning with a new "again" argument. ShowGuessWarning probably takes the warning from TakeGuessWarning now, and that is already spent by this point, so the argument has to skip that check. A non-empty hint still shows as usual. A test should send a status-tip event with text and then an empty one, and check the warning is back. It should also check that a new game starts with a blank bar.